The BMP codec tests read files from the shared bmpsuite conformance suite. That suite lives outside the repository, so on a clone without it those tests fail. They fail while opening or reading suite files, not because the codec is wrong. Anyone who builds from a plain clone sees red tests they cannot fix, and real failures get lost in the noise. The tests that depend on the suite should be reported as skipped, with a message saying where the suite was expected. Tests that do not need the suite should keep running as before.

Several tests in the BMP codec file pull their input from the conformance directory through ConformanceFile("bmpsuite/..."). These are SuiteFilesMatchTheirRenderings, EveryGoodFileLoadsAndEveryOtherLoadsOrIsRefusedCleanly, CutFilesAreRefusedUnlessRleKeepsWhatDecoded, DamagedHeadersGiveTheBitmapError and BitFieldMasksMustBeDisjointContiguousRuns. ConformanceFile just joins TORVI_CONFORMANCE with the relative path and never checks that anything is there. When the suite is absent, ReadBytes and the codec get paths that do not exist, and the test fails for a reason unrelated to the code under test. Other tests, such as WrittenFileIsABottomUpDibWithMasksFor565, appear to build their own input, so they do not need the suite.

I want one predicate next to ConformanceFile in the shared test helper header, HaveBmpSuite, that reports whether the suite is present. It checks that ConformanceFile("bmpsuite/g") is a directory. I check the "g" subdirectory rather than "bmpsuite" itself so that a stray empty folder does not count as present. That helper header will need std::filesystem available, so I still need to check its includes. Putting the check in the helper beats sprinkling filesystem calls through each test, and later conformance-backed tests can reuse the same pattern.

Each dependent test then starts with a GTEST_SKIP guarded by the predicate, and the message includes ConformanceFile("bmpsuite") so the reader sees the exact path that was expected. Skipping is better than compiling the tests out with a preprocessor switch, because the tests stay built and visible and the skip is reported at run time. A skip also reflects whatever happens to be on disk. Failing hard with a clearer message is the other option, but it would keep plain clones red, which is the problem I am fixing. The guard must sit at the top of each test, before any ReadBytes call. The rest of each test body stays unchanged.

Some edge cases remain. The suite may be present but missing the "q" subdirectory, which some of these tests also read. The check does not cover that, and such a setup would still fail, which seems acceptable for a suite that is normally complete. To verify, I run the tests once with TORVI_CONFORMANCE pointing at an empty location and confirm the five tests report as skipped while the others pass. I run them again with the suite present and confirm nothing is skipped.